The test helper for modal dialogs can't see a message box's detailed text, the part behind "Show Details...". It also can only press standard buttons, not ones the box adds with its own text, such as "Copy path". New tests need both: checking that a failed report start moves the bus error into the details, and choosing the copy-path option when no browser opens.

Right now DialogRecord keeps a message box's window title, text, informative text, check box state and button texts. expectMessageBox only presses a QMessageBox::StandardButton. The app is moving the raw D-Bus error into the box's details and adding custom buttons like "Copy path". A test can't reach either today, so I'm adding a detailedText field, filled in describe() from box->detailedText(). I'm also adding expectMessageBoxButton(text), which looks up the button by its text.

Matching on the visible text is how a user thinks of these buttons, and custom buttons have no StandardButton value to ask for. If the dialog isn't a QMessageBox, or no button has that text, the helper should call QTest::qFail and close the dialog. Otherwise the test would hang on a modal box. Tests should pin the details prefix "The called service is not known.\norg.freedesktop.DBus.Error.ServiceUnknown\n" and that the clipboard ends up holding the help page path.